Right now `tavelle --render` paints a drawing to PNG without the shadows or 3-D surface shading that the editor shows, so exported images don't match what the user sees. Rendered output should show those effects by default. Users who want the plain look should be able to ask for it with a `--flat` option.

Today runRenderCommand calls paintCanvasImage with only the items and the screen. Its view never has showShadows or show3D switched on, so the image comes out flat no matter how the drawing looks in the editor. I want effects on by default, with a way to turn them off. A bare bool parameter would be unclear at the call site, so I'm adding a small enum, CanvasEffects, with the values Shown and Flat. paintCanvasImage takes it after maxPixels and sets both view flags from it. Because of the parameter order, the render command has to spell out the default colours and a pixel cap (qint64(1) << 28) to reach the new argument. Any other callers of paintCanvasImage still need a look.

The usage string and the header comment both gain [--flat]. The test should draw a box with a hard shadow at lightness 100 and a circle whose surface is 127. It then checks one pixel just outside the box's corner and one on the lit side of the ball, once with effects and once with --flat.